Each exporter reports a failure to create or write its output file in its own way, so callers cannot count on the same error domain, code or message. Now that exporter families sit outside the engine, they need one shared way to say that their output is unusable.

Today the exporter base class only offers `setExportError`, which takes an optional `KXError`. So every exporter probably builds its own error when the output file cannot be opened or written. Now that the exporter table is installed from above the engine, and no family is linked into it, those exporters may not even know the engine's error domain or which code to use. I want the wording and the classification settled in one place. So I am adding a protected helper on the base class and a shared reason string for write failures. The helper records the reason in the engine's error domain with the unknown-conversion code, 400.

I make the helper protected because only exporters should report output failure this way. `setExportError` stays public for anything else that sets errors. The helper sets the error, so a later call replaces an earlier one. I still need to write its body in the implementation file and move the exporters' write-failure paths onto it. A test should check that after a failed write, `exportError()` holds the engine domain, code 400 and the given reason.